The GIF maker window gives no way to see the animation before saving it. A user has to save to a file and open it elsewhere to check frame order and delays. The window should play back exactly what would be saved, and the end-to-end test should cover this.

Today the GifMaker UI test builds frames from files and the clipboard, sets a frame's delay to 0.5 and waits for the label 【3】0.5秒. It then saves twice. Nothing checks the animation between editing and saving, because the window has no preview. I am adding a "预览" button that renders the current frames with their current delays, the same input the save path would encode. When done it sets the status text to "预览已更新". Driving the preview from the saver's frame list, rather than a separate copy, keeps the two from drifting apart.

For the test, I place the preview step after the delay change and before the saves. That way it exercises the edited state. It also shows that previewing does not disturb the later saves, which still expect fresh names and leave the existing file alone. I wait on the status through StatusOf and report the actual text if it never appears. The window code itself, meaning the button, the playback and the status message, has to be added alongside.